The hash map behind `groupby`, `countby` and `frequencies` is heavier and slower than it needs to be. Each index slot is 16 bytes, and any hash collision allocates a separate heap vector. Growth also rehashes from the old slot array. Lookups on large inputs therefore touch more memory than they should. An allocation failure partway through an insert can leave a key stored while the call reports an error. The map should be leaner and faster on large key sets. It must keep first-seen order and the current comparison semantics, and it must stay unchanged if an insert fails. Comparing small exact ints should also be cheap.

Today `ChainMap` keeps an open-addressing table of `Slot`s. Each slot holds the full `Py_hash_t`, a `pos` into `entries_` (with `kFree` marking an empty slot) and a `chain` index. When a second key arrives with the same hash, the slot is converted: its position moves into a fresh `std::vector<std::uint32_t>` inside `chains_`, and later equal-hash keys are appended there. The table grows by doubling once `2 * used_ > capacity_`, where `used_` counts distinct hashes, and it rehashes by walking the old slot array. That gives 16 bytes per slot, a per-collision heap allocation, and an extra indirection on the colliding path.

I want slots of 8 bytes: `pos1`, the position plus one so that zero means free and `calloc` hands me an empty table, and a 32-bit tag taken from the low bits of the hash. The full hash moves into `Entry`, so a tag match is confirmed against `entries_[pos].hash` before any key comparison runs. Colliding keys then need no side structure. They simply occupy successive slots along the same linear probe from their home slot. Search meets them in insertion order, and identity is checked before `keys_equal`, which preserves today's behaviour of comparing equal-hash keys in first-seen order. For that to hold after growth, `allocate` re-inserts by iterating `entries_` in order rather than the old slots. This also removes the need to keep the old array around, so I can free it at once. I considered keeping the chain vectors and only shrinking the slot, but the chains are exactly the allocations and pointer chasing I want gone.

The growth rule changes to match. Each key now takes its own slot, so the load must count entries, not distinct hashes. I grow by four times when `2 * (mask_ + 1) < 3 * (entries_.size() + 1)`, keeping the load at or below two thirds. I start at 32 slots. `capacity_` and `used_` become redundant with `mask_` and `entries_.size()`. `prefetch` should test `mask_` against `kPrefetchMinSlots`, and both it and `find_or_add` should share a `home` helper.

Failure ordering matters. In the current code an entry can be pushed before a later step throws, leaving a stored key the caller never learns about. I will do everything that can fail before mutating anything. That means the key-count check, reserving `entries_` capacity up front, and growing the table with a fresh probe for the free slot. Only after those do I push the entry with its new reference and write the slot. The limit becomes `kMaxKeys` = 2**32 - 2, because `pos1` must hold size+1 in 32 bits, and the `Fault` message changes accordingly. Since `__eq__` can run Python code, I re-index `entries_` instead of holding a reference across the comparison.

Separately, `keys_equal` gains a fast path for two exact ints that are both compact. It compares their compact values directly and falls back to `PyObject_RichCompareBool` otherwise, much as exact `str` is already handled. The header comment for `ChainMap` also needs updating, since chains now hold keys of a hash rather than (key, position) pairs.

Tests should pin several things. They should cover first-seen order of groups across many resizes. They should cover keys that share a hash but differ, such as -1 and -2, and objects with a constant `__hash__`, checking that order and grouping are right. A test where `__eq__` raises should leave no partial group behind. Large and negative ints should still group by value, both through the compact path and beyond it. A run with enough distinct keys to cross the prefetch threshold would be useful too.